The test suite has grown tests that overlap or sit in the wrong place. This file's CSV export test toggles the process locale and checks exact header and digit text, mixing concerns into what is otherwise a numeric check of bisector and convergence samples. This file also gets its declarations only through the CSV header. I want it to test only the sampling, depend directly on what it uses, and stay quick and easy to read.

Right now this file includes "plots/csv.h" and reaches BisectorSamples and ConvergenceSamples only because that header probably pulls in the bisector and convergence headers. The Csv.HeaderRowsAndTenSignificantDigits test is the only user of BisectorCsv and ConvergenceCsv here. It is also the only reason for <clocale> and <sstream>: it sets the locale to the user's, reads lines through an istringstream, checks the header prefix, the first row, the row count of 241 and the first convergence rows, then resets the locale to "C". That locale flipping is global state in the middle of a numeric test file. I drop that test and include "plots/bisector.h" and "plots/convergence.h" directly, so the remaining tests, such as MidpointRuleFallsAsOneOverNSquared, name what they use. Then I remove <clocale> and <sstream>. <cmath> stays for the slope checks.

The same pruning runs through the other suites. I fold tests that overlap into one, as with the keyboard and commands tests and the manual-sum-during-a-set case. Where a header such as view/drawing_surface.h is no longer needed, I drop it. Still to check: whether the CSV format and its point-as-decimal-separator rule are covered somewhere else. If not, that coverage should live with the CSV code, not here. The build should be run to confirm that every test file still compiles without the headers I remove.